Some packages need a flat-file connection that carries a "Column Lengths" property, and a short-form SQL connection that carries a "Connect Timeout". The generator can express neither today, so those packages cannot be reproduced. It should emit each property only when a definition asks for it, in the right position.

FlatFileVariant describes a flat-file connection with a row delimiter flag, a text qualifier flag and a column delimiter. ConnectionDef describes a SQL connection by its server choice and database. Neither has any way to say "this connection also carries Column Lengths" or "this one has Connect Timeout". I add a string_view columnLengths that defaults to empty, and an optional int16 connectTimeout that defaults to nothing. That way every existing definition keeps producing exactly the same properties, and only the packages that need these properties set them.

An empty string and an absent optional make the natural "not given" states, and I prefer them over separate booleans. The builders have to change as well. In addFlatFileConnection, Column Lengths goes right after "File Format" as text. In addSqlConnection, Connect Timeout goes right after "Data Source" as an I2, and only for the short, non-full form. Tests should pin down three things: the position of each property, that it is left out by default, and that a full SQL connection ignores connectTimeout.